On a display larger than the window with no window manager running, pressing F11 leaves the window at 1280×720 on screen, but the client then lays out and draws for the whole screen. Buttons and the heading end up in the wrong place and hovering over Play does not light it. The client should keep drawing, and hit-testing, for the window as it actually is, both entering and leaving fullscreen.

Four places now ask SDL_GL_GetDrawableSize for the drawable size. Window::inner_size clamps the result at 0, GlDisplay::framebuffer_size clamps it at 1, and the SIZE_CHANGED translation replaces the event's data1/data2 with it whenever the window can be found. Without a window manager, a fullscreen request changes only SDL's idea of the window's size. SDL then reports the screen size, and every one of these callers believes it. I want one shared `drawable_size(SDL_Window*)` in a new header that reports the drawable as the window really is. All three callers will go through it so they cannot disagree. framebuffer_size keeps its floor of 1. The event path falls back to the event's data, clamped at 0, when SDL_GetWindowFromID finds no window. scale_factor can stay on SDL's own window and drawable sizes: both come from SDL and are right or stale together, so their ratio holds. I'll note that there.

The test needs a screen bigger than the window, so ClientUnderXvfb gets a screen_width and screen_height that a derived fixture sets before SetUp, defaulting to 1280×720. On a 1920×1080 display it should first find the window and confirm the heading is centred for 1280×720. Then, through an F11 to borderless and back to none, it should check that the pointer on Play lights exactly that button and that moving the pointer away puts it out.